When a user's painted mask strokes can't be applied to the photo, the one-click run has no clear outcome. The run should stop before the request is sent and before any coins are charged. It should return no result and show a plain message telling the user nothing was charged.

PtsRun::execute today documents a small set of outcomes. A clean success gives an empty message. A failure before the charge gives "Lỗi: " plus its printed form and no result. A refused charge while the account is locked gives no result and "Lỗi: Tài khoản đã bị khóa". Any other refusal delivers, and a failed save keeps the result. None of these fits strokes that cannot be mapped onto the photo. Reporting that case as a generic "Lỗi: " failure would read like an internal error, and it would not reassure the user that no xu were taken. I want this case caught before the request goes out, with its own message: "Không áp dụng được vùng chọn lên ảnh này, chưa trừ xu". I will expose the text as a static accessor beside invalidResultMessage, so the workspace and the tests can compare against it instead of copying the string.

The header comment has to describe the new early exit. The check in execute probably still needs wiring, at the point where the strokes are turned into the mask and before the request and charge happen. A test should pin down three things for unappliable strokes: the outcome has no result, the message equals unappliedMaskText(), and no charge or request is made.